The test driver's --preview option saves the picture only through Qt and accepts just PNG or BMP. So the JPEG, TGA and BMP files that the program's "Save Preview..." writes through its own texture-image path are never checked end to end. The driver should write BMP, JPEG and TGA the way the program does, and the end-to-end test should cover JPEG too.

Right now SavePreview calls RenderPreviewImage to get a QImage and saves it with QImage::save. That means the e2e test in DrawsTheModelIntoAPictureOfTheGivenSize loops over "p.png" and "p.bmp" but only exercises Qt's encoders, never the capture code the real menu command uses. I want to pick the writer by the lowercased extension. For .bmp, .jpg and .tga I run RenderPreviewOffscreen with a callback that makes a TGlTexture and calls CaptureScreen on the file. Anything else keeps going through the QImage path. I'm not adding a new saver inside the driver, because the point is to test the program's own one. CaptureScreen may throw, so I catch std::exception and report its message. When nothing else filled in the error, the generic "cannot write the preview" message stays as the fallback.

In the test I add "p.jpg" to the loop. The checks stay the same: the red centre and the background near 240,240,240 in the corner. JPEG is lossy, so I loosen the corner tolerance from 2 to 4. The header comment needs updating to list the formats the driver now accepts.